Two related problems come from how owed printer answers and device identity are handled.

First, PrintImmediate can stay broken after a power cycle. If the printer confirms two PrintImmediates late (each returns 112) and is then switched off and on, it forgets both answers. From then on the next PrintImmediate should be written and return 0, both within the same claim and after Close and a new Open. It should also not need a ClearOutput.

Second, channels whose device names differ only in case continue one response-id sequence for ASCII letters only. Registry key names fold every letter of the code page, so a name with a non-ASCII letter in another case should share the same sequence as well.

LineOf builds the key for the shared per-device line by copying the name into a std::string and lowering each byte with std::tolower. That only folds ASCII letters, so "ChannelDev\xC4" and "CHANNELDEV\xE4" get separate lines and separate response-id sequences. The registry treats them as one key. I want to convert the name to UTF-16 with MultiByteToWideChar on CP_ACP and fold it with LCMapStringW under LOCALE_INVARIANT with LCMAP_UPPERCASE. The map of lines then needs a std::wstring key. Using the invariant locale keeps the folding independent of the user's locale. The edge cases are these. A null or empty name leaves the length at 1 or less, so the key stays empty. If LCMapStringW does not return the full length, I fall back to the unfolded wide string. The returned length counts the terminator, so I trim one character off the key.

For the power-cycle case, the owed answers of the timed-out PrintImmediates never arrive. They keep their ids, and each new claim writes them into its own owed list again, so the ids pile up. In TakeParkedOwedAnswers, after re-owing the parked answers, I set m_probeWanted when m_responseIdMode is 1. The probe's answer then settles whatever the printer no longer owes. ParkOwedAnswers should also mark each parked answer as parked, which probably lets later code tell answers from an earlier claim apart from this claim's own.

Parking alone only helps if it happens when a claim ends. CloseQueueEvents, which runs once the claim's threads are gone, needs to call ParkOwedAnswers, so that another object of the device can pick the answers up. Whether WaitForAnswers lets a wanted probe be written before any give-up still needs checking. The probe should not be starved by the answer wait.

Tests should pin down two things. The first is the case-folding rows: a 1252 \xC4 and \xE4 in different cases continue ids 0, 1, 2, while a different name starts again at 0. The second is the PrintImmediate scenario run both in the claim and after reopening. Each run should return 0 and print the line exactly once.